The users' rights are stored, but the program never consults them. Once logged in, anyone can manage users, edit database profiles, run free SQL, change the settings (including switching the login off), edit master data, and print or export.

The settings dialog should get an option to enforce rights, and only an administrator may change it. While it is on, these things belong to the administrator: user management, database profiles, SQL, and the settings themselves. Changing master data and printing or exporting follow each user's own right. This makes the recorded rights mean something.

The settings dialog `Tfrm_Beallit` now holds one checkbox, `DBCheckBox1`, "Belépésnél jelszót kér". It is tied to the `vanbelep` field of the `beallit` row through `Tbl`. When the dialog is accepted, `done` posts `Tbl` under `Guarded` and cancels the edit if the post is refused. `ShowSettingsDialog` opens the dialog for whoever calls it. `Beall.Rendszergazda` already says whether the current user is an administrator, yet nothing in this dialog looks at it.

I want a second checkbox, `chkJogosultsag`, stacked under the first one in a vertical layout next to the picture. Its value does not go into `beallit`. It goes into Zomi's own table behind `db/RightsSetting.h`, through `ReadRightsEnforced` and `StoreRightsEnforced`. `beallit` is the shared settings row and is probably not ours to reshape, so the checkbox cannot be data-bound to `Tbl`. Instead I read the value once in the constructor and keep it in `rightsEnforced_`. In `done` I store the new value only when three things hold: the post of `Tbl` succeeded, the box differs from what was read, and the user is an administrator. Doing it after the post keeps a refused post from leaving one setting written and the other abandoned. Skipping the write when nothing changed avoids pointless writes to that table.

Only an administrator decides what the rights guard, so the checkbox is disabled for anyone else, and `RightHint` folds the required right into its tooltip. The test of `Beall.Rendszergazda` in `done` repeats the disabled state rather than trusting it. Separately, `ShowSettingsDialog` itself asks `CheckRight(Right::Administrator, owner)` before opening, because the settings can switch the login off. One edge case needs a look: `CheckRight` probably lets everyone through while enforcement is off. In that case a non-administrator still reaches the dialog and can change the login option, but never the enforcement checkbox. That is why both guards are needed. The other edge case is when enforcement is on and the user is not an administrator: the entry check is then expected to refuse before the dialog is built.

Around the dialog, `ReadLoginRequired` also refreshes `Beall.RightsEnforced`, so `aBeallitExecute` re-reads it after the dialog closes. The main window then calls `applyRights` to grey out or enable its actions: administrator for users, databases, SQL and settings; print right for printing and Excel. The entry points get matching `CheckRight` calls: `ShowUsers`, `ShowProfiles`, `SzabadLekerdezes`, `MunkalapNyomtat`, `HataroltExport`, and the master-data new, edit and delete actions.

A test should pin down these cases:
- For a non-administrator, the box is disabled and its tooltip carries the hint.
- Accepting without touching the box does not call `StoreRightsEnforced`.
- A refused post cancels the edit and writes nothing.
- An administrator toggling the box gets the value stored, and `ReadRightsEnforced` then returns it.
- `ShowSettingsDialog` shows no dialog when `CheckRight` refuses.